Searching the journal finds a row only by the exact name it was recorded under. A pupil whose names were merged cannot be found by the other names. There is also no way to list the class-list pupils who made no attempt in the period. Both should be possible.

Today JournalTable gives the filter one string per name, foldedName, and JournalFilter tests the typed text against that alone, either whole or as a part. So a row whose pupil goes by several names is matched only under the one it was recorded with. The table also has no way to say that a row stands for a class-list pupil with no attempt in the period. I add a virtual searchedName that defaults to foldedName. A table that knows a row's other names can return all of them, one per line, so a part search finds any of them. Whole matching still compares foldedName against a list of names. That way no needle can match across a line break.

I also add a virtual absent that defaults to false, so existing tables stay as they are. Merging names can change what searchedName returns without moving the row. I give that its own namesChanged signal rather than reusing marksChanged. On namesChanged the filter's cached matches have to be cleared, and it only needs to relayout when a search is active. Tests should show that a part search hits a second name and that setAbsentOnly keeps only absent rows.